Wrapping a pointer to any specific kind of script object (the stage, a mouse or selection object, an array, a native function, a clip, a loader) in a script value means writing an explicit upcast to the base object type first. The casts clutter every builtin installer and make simple code like defining a global or calling a broadcaster hard to read. They are also easy to forget or get wrong in new builtins. Any derived object pointer should go straight into a value, with the same behaviour as today.

Today the Stage builtin wraps `s`, `stage` and the result of `m.newNative(fn)` as `Value(static_cast<Object*>(...))` before passing them to `callMethod`, `define` or returning them. The same pattern appears across the builtins: Broadcaster's `_listeners`, StyleSheet, Mouse, Selection, ContextMenu, MovieClipLoader and the core Object and Function constructors. Plain `Object*` values such as `toLocaleProto` or `items` already go in without a cast, so only derived pointers need the upcast. I assume `Value` has no constructor that takes a derived object pointer directly, or that overload resolution does not pick the object constructor cleanly for one. That still needs a check in the value header.

My plan is to make `Value` accept any pointer to an `Object` subclass and store it as an object. Then each call site can drop its cast, and this file and its siblings become simple deletions. Adding more named overloads for each subclass would not scale. Leaving the casts but hiding them behind a helper would keep the noise under another name. Whatever I add to `Value`, its signature has to keep a derived pointer away from any bool or number constructor, since a silent wrong conversion would compile and quietly change behaviour. `nullptr` and plain `Object*` must keep their current meaning.

The edge cases are pointers that may be null, such as `clip ? Value(clip) : Value()` in the loader. They keep their explicit branch, so behaviour does not change there. Tests should check that a value built from a `StageObject*`, an `ArrayObject*` or a native function reports itself as an object and returns the identical pointer. They should also check that `Stage`, `Mouse` and `Selection` are still defined as globals and that `onResize` still broadcasts when the scale mode changes the size.